Two problems in the METAR window. First, when the window is hidden and an ICAO request comes in, it opens with whatever report source it had before, not the one that fits the current network. Second, the toolbar always shows the weather-map button, even when nothing is set up to take the stations onto a map. The window should come up with the right source, and the map button should appear only when it can do something.

Right now FormShow picks the source from the network, sets comboBox1_, calls ApplyMetarSource, then ShowWeatherWindow. ICAOReq1Click clears the status and memo, copies the combo selection into retrieval_.State.ReportSource, and calls ShowWeatherWindow directly. So when a request opens a hidden window, the network-based source selection never runs and the previous source is used. The fix is to branch in ICAOReq1Click on IsWindowVisible(Handle()). If the window is already visible, it just calls ShowWeatherWindow, as it does now. If it is hidden, it goes through FormShow(NetworkData.CurrentNetwork). That needs data/GlobalUnit.h for NetworkData. Going through FormShow rather than copying the source logic keeps one path for how the window appears.

The map button belongs in FormShow too. There I send TB_HIDEBUTTON for kWxMapBtnId, hiding it when onShowOnMap is empty. Every time the window appears it then checks the handler again. Tests should cover three things: a request against a hidden window picks the network's source, a request against a visible window keeps the user's combo choice, and the button shows or hides depending on onShowOnMap.